Several lines in the QRX bridge description and store code run past the project's column limit. Examples are the golden build date parse in BridgeIdentity::FromDescription, the BridgeStore constructor signature, and the flash write and settings dump in BridgeStore::Save. Sibling sources for fault rules, device nodes and the nvme-cli tests have the same problem. These lines should be rewrapped to match the project's formatter style so a format check passes cleanly. Behaviour must not change, and the work should touch layout only.

In this file, the goldenBuildDate assignment in BridgeIdentity::FromDescription overruns the column limit, as does the BridgeStore constructor with its member initializer. BridgeStore::Save also has two long expressions: the flash.write call and the json settings object built inline and dumped with an indent of 2. Nothing is wrong with what these lines do. They just don't match the wrapping the formatter produces, so running the formatter would keep rewriting them and a format check would flag the file. The sibling files show the same kind of overlong calls, test assertions and one misordered include, so this is a tree-wide layout pass and not a local fix.

The plan is to reformat the lines exactly the way the formatter would, with no hand-tuned layout. The long assignment breaks after the equals sign with a continuation indent. The constructor's initializer list moves to its own line starting with a colon. The write call's second argument aligns under the first. The settings json gets one key/value pair per line, with .dump(2) on its own continuation line. I won't rename anything, pull out helpers, or restructure the json literal into separate statements. That would go beyond formatting and make the change harder to review as no-op.

The risk to watch is accidentally altering tokens while rewrapping, such as a key string like "track_id", "dummy14" or "hw_dma", the dump indent, or the open mode flags. No new test is needed. The existing tests covering loading a bridge description and saving and reloading the store should keep passing unchanged, and a clean formatter run over the tree confirms the layout.